When the network access manager behind a proxy request is destroyed while the request is still waiting for a reply, the caller is not reliably told the request failed. A silent, long-timeout request could simply be left pending. The awaited call should instead finish promptly with a failed result whose error reads "Network access was shut down.", so callers can recover.

postToProxy awaits a QNetworkReply that belongs to the QNetworkAccessManager it is given. If that manager is deleted, Qt deletes its child replies too. The coroutine is probably awaiting a finished signal that never arrives, or touching a reply that no longer exists. With a 60'000 ms timeout and a proxy that stays silent, nothing else would end the wait soon. So the await path needs to notice that the reply or manager is gone and resolve with an error, not hang. Watching destruction from the request side seems simpler than making every owner of a manager abort its requests first. That still needs a look in the network service code.

The test should cover the real situation. A FakeProxy answers chatPath with silence. I wait until the proxy has actually received the request, then delete the manager. The result must then arrive within two seconds, must not be ok, and must carry exactly "Network access was shut down." Checking the exact text stops a generic error from passing the test.